The dialog service has no way to ask the user for a font, so the upcoming Insert ▸ Text command cannot offer a font picker. Scripted tests also cannot supply a canned font answer. Add a font dialog to the dialog interface, with cancel support, and let the scripted test double queue font answers like it does for colours and folders.

The dialog interface (TDialogs) already covers file, yes/no, form, colour and folder requests. The colour and folder requests return an optional value, with nothing meaning cancel. The scripted double, TScriptedDialogs, keeps a deque of queued answers per kind and reports whether any are still pending. I plan to add ChooseFont, which takes an initial font description and returns an optional one. A plain struct with family, point size, style flags and colour is enough to carry it, and a Qt QFont would tie the interface to the toolkit.

In the scripted double I am adding AnswerFont to queue answers and a FontAnswers_ deque, following the colour and folder pattern. ChooseFont pops the front answer and throws EUnansweredDialog when the queue is empty. HasPendingAnswers has to check the new deque too, or a test could leave a font answer unused without being caught. The failing implementation also needs an override that reports "Font". Tests should show that a queued answer, or a queued cancel, comes back in order, that asking with nothing queued throws, and that a leftover font answer counts as pending.